When config.db belongs to another user and is closed to others, the desktop treats it as if it were damaged. This happens, for example, after a run with sudo leaves a root-owned file behind. Today the open simply fails: the program either runs without its settings or goes down the damaged-file path, and the user is told nothing useful. What I want is for the desktop to recognise that this user may not open the file for reading and writing, whether because of the file's rights or its owner. It should then leave the file and its folder exactly as they are. It should tell the user in a message box which file it is and why, including the owner and the mode. Once the box is answered, and before the window shows, it should exit.

At the moment the LocalConfigDb constructor goes straight to open(path, &reason) and then createMissingTables(). When that open fails, the file is either kept aside as damaged or the failure is swallowed and only shows up as empty reads. A file the user simply may not open is a different case. It is intact, so moving it aside and making a fresh one would be wrong: the real settings would be hidden and a second file would be left in the folder. Running silently with no settings is wrong too. The user needs to hear that this is a permissions or ownership problem they can fix.

My plan is to check for refusal before anything touches the file. The check opens the database path and each file SQLite keeps beside it (the kSideFileSuffixes list) with O_RDWR, adding O_NONBLOCK and O_NOCTTY so that an odd file cannot block or take over the terminal. It closes each descriptor it opens. Only EACCES and EPERM count as a refusal. ENOENT, a directory, or a dangling link fall through to the existing flow, because a missing file is meant to be created and a wrong one is meant to be treated as damaged. The side files matter as well: a root-owned journal left behind would make writes fail later even if the main file opens. I probe first rather than read errors back out of sqlite3_open, because SQLite's error codes don't cleanly tell EACCES apart from corruption. SQLite might also create or alter side files while it tries, and "touching nothing" has to hold.

The refusal records the absolute path, which I build from getcwd when the path is relative, since instance() uses "config.db" in the current directory. It also records the system's words from strerror. When stat succeeds, I append the owner's name to the reason, falling back to "uid N" when getpwuid_r finds no entry, plus the mode in four octal digits. That gives the user enough to run chown or chmod. When there is a refusal, the constructor writes a KM_TRACE error line saying the file "cannot be opened by this user", then returns with no database open. The existing reads and writes then behave as they do whenever no database is open. instance() shows the message box once, next to the damage box. The header needs a ConfigRefusal struct and a refusal() accessor, and desktopMain has to end the program after the box, before the window appears. That last part lives outside this file and still needs doing.

There are edge cases. Root bypasses DAC, so the probe never refuses when running as root. The tests therefore have to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, either on the thread in unit tests or with setpriv on the process, and make the file owned by nobody. Checking and then opening leaves a race window, which I accept. The reason text goes through fromLocal8Bit because strerror is locale-encoded.

The tests should pin down several things. A refused file must be unchanged in inode, size, owner, mode and mtime. No new entries may appear in its folder. refusal() must name the absolute path and the reason. There must be exactly one trace line. Damage must stay unset. In the process-level test, the "配置文件无法打开" box must appear and the desktop must exit afterwards. A refused side file on its own should also count as a refusal.